The PNG memory-limit check counts only the decoded image and ignores the two row buffers libpng allocates beforehand. A very wide, one-row image therefore slips past the limit. The check should count those buffers too, and the tests should cover a wide-row case.

Today read_png calls exceeds_memory_limit with width, height and channels times bytes per sample. It does this before png_read_update_info, which allocates libpng's row buffers. But the count leaves out those buffers. libpng keeps two of them, the row being unfiltered and the previous row, and neither is wider than an output row. So the real peak is roughly (height + 2) rows. I'll pass height + 2, widened to uint64_t so it can't overflow, instead of adding a separate per-row term. This keeps one comparison and reuses the existing helper.

The boundary test has to move to match. Three grey bytes per row over 178956969 + 2 rows gives 536870913, one byte over. I keep that case so the threshold stays pinned exactly. I also add a single-row image 200000000 pixels wide: the row alone fits, but three rows of that width do not. The 40000 × 40000 and rgba16 cases should still be refused unchanged.